The game picks the whole scale factor nearest the desktop's scale even when its largest windows, with their frames, then no longer fit the screen's available area. It should fall back to a smaller whole factor so every window fits and can be played.

Today the startup only rounds Qt's scale factors to whole numbers, with rounding set to "Round" and the environment variables rounded. Nothing checks the result against the screen. To choose a factor that fits, the startup code needs two things from the platform header. The first is whether the compositor multiplies Qt's factor by its own scaling, as on Wayland, so that Qt's factor is not the whole story. The second is how much a frame adds to the client area on a given screen, in desktop pixels. On Windows the frame depends on the monitor's DPI, so I ask for it per monitor through GetDpiForMonitor and AdjustWindowRectExForDpi, which include the invisible resize borders. On X11 and Wayland the frame is drawn only after the game has chosen its scale, so a fixed typical title bar and borders has to do.

I move the Wayland check into a small helper so that handOverPolicy and compositorScales share it. A test should run several desktop scales and screen sizes, some with a panel that shrinks the available area. It should check that the chosen factor is the nearest whole one unless the windows would not fit, and the smaller one otherwise.